When a video file the engine cannot play is opened, the viewer says "Failed to load video" only if the engine refuses it within the short startup wait. On a busy machine the refusal can arrive later. Then the player stays on screen as if the video were loading, and no message appears. A late refusal should still drop the player and show the same "Failed to load video: SetSource error: …" toast. A slow machine should not leave the viewer in a broken state.

Today `VideoPlayer::create` makes a local `failed` flag and captures it in the engine's notify callback. It polls until `ready`, `failed` or `kReadyWait` and returns an error only if `failed` is already set at that point. When the wait runs out first, the player comes back as usable. The callback may set `failed` later, but nothing but that lambda holds the flag, so nobody reads it. The refusal is lost.

I will move the flag into the player as a shared member next to `ready` and `ended`. A `failure()` accessor will build the message from it, "SetSource error: " plus the engine's failure text or "the file cannot be played". `create` will use the same accessor after its wait, so early and late refusals read the same way. On the app side, `advance_video` runs every frame, so I will check `video->failure()` there. If it is set, reset the video and show the toast. To keep the wording in one place, the "Failed to load video: " formatting in `show_current` should become a shared `show_video_failure` helper. The `failure()` guard must handle a null `failed` pointer, since the player is movable and a moved-from one may have none. I will also extend the header comment on `create` to say that a refusal can come with the updates.

The existing test with a fake .MP4 now asserts a toast right after `make`, which fails whenever the refusal is late. It should pump frames until the toast appears. It should then check the full prefix "Failed to load video: SetSource error: ", and that `app->video` is empty, loading is false and no loads are in flight.